When a customer saves a fax or mail order and then cancels the print dialog, the order stays saved, but nobody tells them it was not printed. There is also no second chance to print. They should be told that the order was saved but not printed, and asked whether to print it now. The program should also record where the printout went, so later messages can name it.

Today WriteOrderDocument writes the file, puts the order on the clipboard, and for fax or mail calls PrintOrder once, ignoring whether it printed. A cancelled print dialog is silently swallowed. I'll make the print step loop. While PrintOrder reports failure, a Yes/No question box says the order was saved in the named file but not printed and asks whether to print it now. Yes tries again; anything else stops. The save itself still succeeds either way, so SaveOrder's return value doesn't change. I also want the printed destination passed out through a pointer into a saver member. SaveOrder clears it alongside orderFileName_ at the start, and PrintedTo() exposes it.

In the replace-existing-file test, the no-print round should show exactly one YesNo box with that text and leave PrintedTo() empty once the customer answers No. The print round should show no box and report the PDF path. The flow tests' "saved" box text probably also needs to mention the printout, which is worth checking.